Programs in the suite can send a message to a named IPC endpoint, but they cannot find out whether anyone is listening there without sending something. A caller needs a way to ask whether a program listens at a given endpoint name, without delivering any message to it. On platforms without IPC support, the answer should simply be no.

Today the IPC layer offers a listener with `IpcListener::Listen` and `Receive`, plus `IpcSend`, which hands a message to `SendTo(EndpointPath(name), …)` and returns false when nobody listens or the endpoint does not answer in time. A caller that only wants to know whether a peer is running has to send a real message to find out. That has side effects on the receiver and ties the answer to a timeout. The simplest probe is to reuse the existing `Connect` on `EndpointPath(name)`. A negative descriptor means nobody is listening. Otherwise I close the descriptor at once and report true, so no message bytes are ever written.

The listener will probably see a connection that carries no message. Whether `Receive` handles an empty connection cleanly, rather than treating it as an error or blocking, still needs a look. The fallback build with no IPC needs a matching stub that always returns false. The header needs a declaration with `QM_PLATFORM_API`. A test should cover three cases: the probe returns false for an unused name, returns true while a listener is up, and leaves the listener's next `Receive` free of any phantom message.